The reader's reply to the buffer tag-count command (0x92) is taken in and dropped today. When an operator presses the button that reads how many tags sit in the reader's buffer, nothing appears in the log. The reply should instead be reported. A count should show as a plain, non-red line giving the number of tags. An empty buffer should say the buffer is empty. Any other refusal should give a red line that names the operation and the status byte. Operators need this to know whether the buffer holds tags before they read it out.

Right now the reply decoder sends 0x92 to no branch of its own. It is one of the commands the tests list as "taken and dropped": the reply does not count as handled and nothing is logged. The buffer-inventory panel's read-tag-number button therefore sends a request whose answer has no effect. I am adding a `buffer_count` decoder next to `buffer_read` and routing 0x92 to it in `decode`. A non-short reply with two bytes carries the count, most significant byte first, so it becomes `r.at(0) * 256u + r.at(1)` and is logged as a non-red line. A short reply is only a status. BUFFER_EMPTY gets the existing "缓存为空!" line. SUCCESS alone gives nothing. Any other status goes through `unread_result_line`.

I am reusing `unread_result_line` instead of writing a new message, because it already names the operation and the first data byte in hex. That only needs an entry for 0x92 in `operation_name` so the line reads "读取缓存数量" rather than the generic "标签操作". Its header comment should then mention buffer-count replies too. The new outcome is taken(false), so the reply does not count as a tag-memory result. I am not adding a new Action because the count is only reported.

On the unit side, 0x92 leaves the "without a branch" loop. The table gains three cases: 0x01 0x2C giving "缓存中标签数量: 300" not red, 0x38 giving the empty line in red, and 0x11 giving the refusal line in red. I also want an every-link GUI test. It pins that unsolicited real-time inventory replies still land a tag in the storage page, and that the 0x92 count reaches the log not in red, over every link. That test needs the buffer and real-time inventory panel headers.